On a first start, the database file is created with whatever mode the umask allows, so under the usual umask of 022 it is readable by other users on the machine. A newly created database should be readable and writable by its owner only, like the settings and the master key.

Today TConexao::Open calls sqlite3_open_v2 with READWRITE and CREATE on DatabaseName. The engine creates a missing file itself with a default of 0644, minus the umask. I can't pass a mode through sqlite3_open_v2. So my approach is to create the file myself before the call. I use open with O_CREAT, O_EXCL and mode 0600, then fchmod it to 0600 so the umask can't narrow the result, then close it. The engine then opens an empty file, which it treats as a fresh database. Its journal files take their mode from the main file, so they follow along. O_EXCL means an existing database is never touched and its mode isn't changed. O_NOFOLLOW keeps the open from following a symlink at the final path component. O_CLOEXEC stops the descriptor from leaking. If the open fails for any reason, I carry on and let sqlite3_open_v2 report the error as before.

The file needs <fcntl.h>, <sys/stat.h> and <unistd.h> if they aren't already included. That still needs a look. The first-start test should run Iniciar under umask 022 and then restore the previous umask. It should then stat the database, the settings file and the master key, and expect mode 0600 for each.